Offsetting a composite planar curve today means offsetting each component on its own and then trimming, extending and joining the pieces by hand. Fillet arcs and chamfers between components come out wrong when they are simply offset, and components whose offset distance changes along the chain are not handled at all. We want a single call that offsets a whole chain, open or closed, to a given side. It should take a distance for each component, re-make corner pieces between their neighbours' offsets, and return joined pieces tagged with the component each one came from.

This header declares the single-curve offset helpers, for example BSfndoffdir, but it has no entry point for a chain of components. Joint levelling exists only as BSjntmtchz2. That function does the levelling and then calls BSexit with its own name, so every internal use leaves a trace entry. A composite offset joins many pieces in a loop, and I do not want each of those joints reported as if the caller had asked for it.

I will declare one entry, BScmpcvoff1, with three component kinds as enum constants: ordinary, corner and transition. Ordinary components offset by their own distance. Corner components are re-made between the neighbouring offsets, found where the tangent lines at those ends meet. Transition components run from the predecessor's distance to the successor's. The joins also need a way to lengthen a piece by a given length at either end, so I will add BScvextdst. A line keeps its far pole, an arc continues along its circle, and any other curve continues its end span.

For levelling, I could call BSjntmtchz2 and tolerate the trace. Instead I will move its body into bsoffset::level_joint. BSjntmtchz2 will stay as a thin wrapper that still calls BSexit, and BSjntmtchz will be declared as the same operation without a trace entry.

The edge cases need a precise contract. An open chain that starts or ends with a corner piece gives -6, and so do two transition components alone, or a closed chain that starts with two corner pieces. Bad kinds, distances, normals or component numbers, non-finite values, and a side other than +1 or -1 give -2. A component whose offset vanishes with -12 is skipped, not treated as fatal. A chain that begins with a corner piece is worked from its second component and its output rotated back. The out array must be NULL-filled with room for 2n+1 entries, and *num_out is set on every return. Tests should pin these return codes, the rotation of output and tags for a chain that starts with a corner, the tags on pieces a join inserted, and the correct release of records on failure.